Every series point costs 16 bytes today, because each one is stored as an (x, y) pair. When the viewers plot a file, though, x is just the row number 0, 1, 2 …, so half of that memory holds numbers we could work out from the index. For files with millions of rows this is a real cost. Such series should take about 8 bytes a point. Any series whose x values are not plain row numbers must behave exactly as before: every point kept, in the same order, with the same bounds and summary.

Right now `CPointsCollection` keeps a single `std::vector<SGraphPoint>` named `m_aPoints`. Every mutator works on it directly. `AddPoint`, `InsertPointAt`, `SetPoint` and `RemovePoint` write pairs. `RecalcBounds` and `CheckOrderAround` read `.x` and `.y` from it. `GetSummary` passes `m_aPoints.data()` to the summary tree. The header describes the 16-byte point as the contract, and the existing size test checks exactly that. The waste comes from the common case: x equals the index for every point, yet we store it anyway.

My plan is a second representation inside the same class. A `m_bRows` flag marks it, and it holds only `std::vector<double>` y values. I considered a separate row-series class, or storing an x origin and step. Both would make every caller and the painting code branch. Instead, `GetData` returns a small view, `CPointArray`, that is built either from row values or from pairs. It offers `X(i)`, `Y(i)` and indexing, so readers stay uniform.

The point summary changes to take that view. So do `RecalcBounds` and `CheckOrderAround`, which switch from direct vector access to `points[i]` and `points.X(...)`. `GetPoint` has to return by value, because in row form there is no stored pair to reference. `GetCapacity` and a new byte count report whichever vector is live. The `SGraphPoint` definition probably moves next to the view.

The rule for staying in rows is strict. A point can stand as row `nIndex` only if its x equals `double(nIndex)` and is not negative zero. Negative zero compares equal to 0 but would lose its sign, so it does not count. NaN never compares equal, so it falls through to pairs as well. The operations that keep the representation are these:
- appending the next row in `AddPoint`;
- `InsertPointAt` exactly at the end with the right x;
- `SetPoint` that keeps x equal to its index;
- `RemovePoint` of the last element.

Anything else, such as a middle removal or insert that would shift indices, or an x off the row grid, first converts everything to pairs. It then falls into the existing pair code, so sorted insertion and order checking behave as before.

Row series are ascending by construction, so `m_bOrdered` stays true without extra checks on that path. `Changed` still has to be called with the right index so the summary gets invalidated. `RemoveAll` resets the flag to rows, so a cleared series can go back to 8 bytes. `Reserve` goes to whichever vector is active.

The conversion rebuilds the pairs from the index and y, then frees the value vector. I reserve the larger of the old capacity and size plus one. That keeps a caller's earlier `Reserve` hint and leaves room for the point that triggered the switch, so the vector does not reallocate right away.

Other code that treated `GetData()` as a raw `SGraphPoint*` has to move to the view. The summary's `Update` and `Range` are the main ones, along with the test's summary check. Painting code that binary-searches x probably needs a look too.

Tests should pin down several things. A row series should cost 8 bytes a point, while a series with x values like i + 0.5 stays at 16. Setting a row's y and removing the last row should keep the series in rows. A point inserted between rows 20 and 21 should switch it to pairs. After the switch, every point, the order flag and the min/max y should match what is expected. Negative zero should keep its sign and force pairs. Clearing the series should let it become a row series again.